When a line of text is too narrow, it gets cut off at the end. Status lines such as "Moderato · 3/4 · 01:05 of practice" can then lose the practice time, which is the part that matters most. The tail should stay whole and the front part should give way instead. Tests also need to check the text as actually drawn, and other text should be able to line up on the label's baseline.

Today TextLabel stores m_text and, going by its header comment, elides anything too long at the end. That suits most labels. It does not suit a status line ending in a running time, or a lap row whose columns must stay readable. I'll add a second setText overload that takes a keepTail count, stored in m_keepTail, which defaults to 0 so existing callers keep their behaviour. When the label is narrow, the last keepTail characters stay whole and the ellipsis goes into the part before them, as long as anything of that part fits. What happens when even the tail alone doesn't fit needs a decision in the paint code, probably falling back to eliding at the end. I want this as a setting on TextLabel rather than two labels side by side, so the text stays a single unit.

Tests need to see what is drawn, so shownText() returns the text at the current width. The tempo test then checks that a narrow status line starts with part of the name, then "…", then ends with "· 3/4 · 01:05 of practice". Putting "BPM" on the big number's baseline needs baseline() and belowBaseline(): how far the baseline sits below the top of the text box and above its bottom. The tempo view has to use those when placing the unit, and the status line has to call the new overload.